Reading the frequency/amplitude input is slower than it should be on large files. Every point goes through the general per-pair scan, one call at a time, and the fast number path is weighed down by rarely needed code for numbers that run past the first eight characters. I want the bulk read of pairs to be noticeably faster on ordinary input, with exactly the same results as now: the same values, the same point count, the same handling of points where only one value is stored, and the same scaling of amplitudes when units are 1.

Right now quick reads one word of text, takes up to eight characters of digits and point, and whenever all eight are number it falls into an inline block. That block calls more for further digits, adjusts k for digits after a point, and handles a point found after the first word. This runs even when the next character is a space, in which case more only gives q, w and nd back unchanged. The caller in read_input_data loops over scan_pair one point at a time and scales each amplitude by g2 inside the loop.

I want the common case, short numbers, to be tight enough to inline straight into a pair loop. So I move the continuation into a separate function, longer, marked noinline. quick calls it only when the word is full and the next character really continues the number: a digit, or a '.' when no point has been seen yet. Those are exactly the cases where the old block did anything, so the result does not change. I make more a plain static function and force quick inline. Then I add scan_pairs, which calls quick for x and then for y. If x fails it falls back to the full scan_pair for that point and stops on a negative return. If only y fails it finishes with scan_num. I keep this beside scan_pair rather than hand-inlining quick into scan_pair, because the caller wants the whole array filled in one call.

There are edge cases to watch. If quick fails partway, it must not have moved s.p, since I only store q on success. In the y fallback I ignore scan_num's result and still count the point. I still need to check that this matches how scan_pair counts a point that stores one value or none, and that scan_num skips white space and refills the window near its end as scan_pair does. In read_input_data the count now comes back from the call, and the g2 scaling moves to a second loop over rs.npts, which gives the same values.

A test should compare values and counts with the old loop. It should cover numbers of exactly eight digits followed by a space, seven digits with a point, long mantissas, numbers with exponents, a pair that straddles the window end, text that stops the scan on x and on y, and units 1.